Every command registration repeats its own name twice: once as the key the registry matches against the called command, and again inside its setup lambda when it calls add_subcommand with a help line. The two can drift apart, so a command could be registered under one name yet appear under another, and the fast path that sets up only the called command would then miss it. I want the name given in one place, together with the help line. Each command's setup should only add its options and callback. Behaviour and help text should stay as they are.

Today a CommandRegistration takes an order, a name and a CommandSetup that receives the top-level CLI::App. The registry uses the name only to match the called command in SetUpCommands. The setup itself calls app.add_subcommand with a literal name and description. For "config" and "scramble" here, as in the other command files, the string is typed twice. Nothing checks that the two agree. If they differ, the shortcut that sets up only the called command would build a subcommand under the other name, and the call would probably fail to parse.

My fix is to move the description into the registration, next to the name. The registry then creates the subcommand itself, from the stored name and description, and hands the setup a reference to that subcommand. The header comment and the CommandSetup alias need to say this, and the parameter is renamed to command. I could instead look up the subcommand's name after setup runs and compare it, but that only detects the mismatch rather than removing it. Passing the created subcommand is simpler, and it also shortens every lambda. Every registration in every command file has to move to the four-argument constructor. Each body changes from command-> to command., and the describing string moves out into the constructor call.

For scramble the body is unchanged apart from indentation. The same checks for line breaks, NUL bytes and IniFile::MaxValueLength stay, and so does the EMailPassword= output. A test should check that each command still parses under its name, and that the help output keeps the same descriptions in the same order. It should also check that calling one command directly still reaches its callback, both through the single-command path and through the full setup.